Today a run that rewrites an output file writes straight into it. A run that fails or is interrupted can leave that file half-written, and two runs writing beside each other can collide. The wanted outcome: output is written to a new file beside its target, put in place in one step only when the run ends well, and left without a trace otherwise. Concurrent runs on the same directory should wait for each other.

The platform table in api_table has file calls: open, times, identity, close_handle. Nothing in it lets a caller build a replacement beside a target and swap it in. On POSIX there is already an open_nameless helper that uses O_TMPFILE, with its own copy of the directory-of logic. I am adding five entries to the table. create_new_output makes the file and never touches an existing one. name_new_output gives it a name. replace_with_new_output swaps it over the target. lock_output_directory and unlock_output_directory serialise runs. Naming is a separate step because it is the step that can fail for lack of room or rights, and it has to run before anything is replaced. A single rename-at-the-end call would hide that failure until too late. close_handle keeps its signature, but it must now discard an output that was never put in place. On win32 it checks close_new_output first, and on POSIX it calls forget_new_output.

Both native tables need wiring, and directory_of should replace the copy in open_nameless. Edge cases: a target with no slash (its directory is "."), a target at the root, and file systems without O_TMPFILE. A nameless_outputs switch lets tests force the named fallback. Tests should pin down four things. The target is untouched when the handle closes before replacement. An existing file is never opened or taken over. The permissions follow the target. The lock leaves no file behind.